The dispatch tests repeat the "Unexpected call to …" message text as string literals. That text is already defined in the slot table. When a row's wording changes, the tests break or drift apart from the table. The tests should check against the table's own message for each flag, so the wording lives in one place.

Right now the DispatchTest and FlagDispatch tests compare errorMessage against hand-written strings like "Unexpected call to mdlSetWorkWidths" for flag 111 and "Unexpected call to mdlCheckParameters" for flag 112. The slot table kSlotRows already has a message for each row, so these literals duplicate it. The tests end up checking that two copies agree, when what matters is that dispatch posts the row's message. I want a lookup in the slots namespace that takes a flag and returns its SlotRow, so the tests can write slotRow(111).message. Scanning the 17 rows is enough, and it reads better than indexing kSlotRows by a magic position that would break if the rows were reordered.

For an unknown flag the lookup returns the first row instead of failing. That is enough for tests. The comment in the header has to say so, or a typo'd flag would quietly compare against the wrong message. The lookup needs a declaration next to kSlotRows and its body in the table's source. Every literal message in both test files gets replaced, including the width-versus-dimension cases for 115, 116, 126 and 127.

The check works as a plain string comparison against the table, so it does not catch a table row whose text is wrong. The tests still check the important things: that the right row's message reaches the root record, and that it stays there when later flags are dispatched.